The component card loader reads more than it needs. Each card record carries the component ID and sort order, and the query fetches those columns, but nothing seems to use them. The part number and description are also picked out by high positional indexes that are easy to break. The card should hold only the fields actually used, and loading should read only those, with the cards built exactly as before.

Today `Card` holds iCompID, iGroupID, iSortOrder, nInspect and nRCO, the nine bOpt flags, and the part strings. `cards()` runs one SELECT over Component and maps the result by position: n(0) to n(4) for the numbers, n(5 + i) for the flags, and *r[14] and *r[15] for strPartNmbr and strPartDesc. As far as I can tell, iCompID and iSortOrder are never read after loading, though I still need to grep the rest of the project to be sure. Dropping those two fields means the aggregate initialiser and any designated uses elsewhere must line up with the shorter struct.

I'll put the two strings first in the SELECT, then iGroupID, nInspect and nRCO at 2 to 4. That keeps the flags at 5 to 13, so the n(5 + i) loop stays as it is. I prefer this to keeping the old column order minus two entries, which would shift every index and touch the loop too. The string columns are still dereferenced straight from the optional, so their null handling is no different from before. A test should load the catalogue and check that one known component gets the right part number, description, group, inspect and RCO values, and all nine option flags in order. A column shifted by one would otherwise go unnoticed.